Two reader tests, the one for self-registration finding every spelling of its file and the one for created directories raising the log directory in any spelling, each define their own identical local helper. It turns a path into the short form the reader produces. The duplicated copies can drift apart, and a third test wanting the same conversion would have to paste it again. I want one shared way, within the test file, to get a path's short form, used by both tests. Test behaviour, including the skip on file systems without short aliases, must stay the same.

Right now SelfRegistrationFindsEverySpellingOfItsFile and CreatedDirectoriesRaiseTheLogDirectoryInAnySpelling each declare a lambda named shortForm. The two bodies are the same. Each copies the path into a 256-byte char buffer with CopyText, calls NormalizePath on it with the buffer size and false, and returns the result as a std::string. The first test calls it on the folder, the DLL, the other file and the file copied before. The second calls it on the folder and the data directory. Because the code is copied word for word, a fix to one copy, such as a larger buffer or a change to the NormalizePath flag, could easily miss the other.

I'll move it into the anonymous namespace near the top of the file, where Differences already lives, as a free function ShortFormOf(const std::string &path). A free function there has internal linkage like the other helpers, so it can't clash with anything elsewhere. Putting it on the ReaderTest fixture would also work. But the helper uses no fixture state, and every other small helper in that namespace is a plain function, so a free function fits better. I'm choosing a descriptive name instead of keeping shortForm so it reads well at call sites such as "ShortFormOf(before)".

The behaviour has to stay exactly the same. That means the same 256-byte buffer, the same CopyText call, and NormalizePath with sizeof form and false. The GTEST_SKIP checks that compare folder against shortFolder stay where they are, so on file systems without short names both tests still skip before any case runs. The other uses are the short form of the DLL, the "another file in short form" case, the log text built from the short form of before, and the "unchanged" string built from the short form of data plus a trailing backslash. All of these need the new name in place of the lambda. Nothing outside this file should be affected. CopyText and NormalizePath are already visible at the top of the file, since the anonymous namespace comes after the includes, so the function compiles there.

No new test is needed, because this only reorganises test code. The check is that both tests still build and give the same pass or skip results they give today. If I wanted, the helper could later get its own small test confirming that a path already in short form comes back unchanged, but that isn't part of this job.